The render command does not check whether its output can be written before it draws, and when saving fails it gives only a generic message. The convert command already says why: the folder is missing, the folder is not writable, or the target is a folder. Both commands should report these reasons, worded the same way, so users can fix the path.

In the convert command, a file-local helper called TargetMessage turns a TWriteTarget into phrases such as "cannot be written: its folder does not exist", and FileError prints the result when ExportDxf reports TDxfProblem::Target. Render now needs the same explanation, because it will check CheckWriteTarget before drawing. A second copy of the switch in the render file would let the wording drift between the two commands. I am moving it into a shared TargetError, declared next to FileError in the shared command header and defined beside it. Convert's check then becomes a single call to TargetError. The wording changes to "could not be written: …", which matches the fallback message that both commands already use.

Convert still sends every other failure that is not Ok to the plain "could not be written" message. Tests should pin the exact stderr text for each TWriteTarget case from convert, including the non-zero return code, and should confirm that render gives the same text for the same bad output path.